The lifetime test for two open editors, where closing one must leave the other's windows alone, sets up editor B with a replace question and then opens the patterns menu, a step's menu and a density list on top of it. An editor with a question open should not be able to open menus in its window, so that combined state is not one users can reach and the test should not rely on it. The test should cover B with just a question open, and separately B with just its menus open. Closing A must leave B's windows open and untouched in both cases.

The test opens two editors, A and B, each on its own processor. A gets the Save Kit dialog with its replace question, then the Generate menu and the name field's context menu over them. It records how many modal components and menu windows A added. B then asks a question through askQuestion and, with that question still modal, calls showPatternsMenu, right-clicks a step button and pops up a density combo. The test expects four modal components from B: the question and three menus. After resetting A it checks that B's question and its three menus are still visible and modal, and that no answer was delivered. It also checks that the kit file still reads "keep". After resetting B it checks that the modal and window counts are back to where they started.

The problem is B's setup. While B's question is modal, B's window should not be able to open menus, because the question is meant to keep its window from opening any. A question with three menus stacked over it in the same editor is therefore not a real state. Once the editor enforces that, the menu half of B's setup fails. I still want both kinds of window on B to survive A closing. The question and the menus stress different paths, a message box versus popup menus, so I don't want to drop either one.

I'll wrap the body in a loop over a flag, bAsks, with a SCOPED_TRACE so any failure names its case. The processors, both editors and A's whole setup move inside the loop, so each pass starts fresh. modalBefore and windowsBefore are also captured inside the loop, so leftovers from the first pass cannot skew the second pass's arithmetic. I could split this into two TEST bodies instead. That would duplicate A's fairly long setup, and the loop keeps the two cases side by side.

Inside the loop, B either asks the question and waits for the window manager, or opens its three menus and collects the menu windows that aren't A's. openedByB is 1 for the question and 3 for the menus. It replaces the fixed 4 in both the count right after B's setup and the count after A closes. The question check only applies when bAsks is true. The per-menu loop just runs over an empty vector in the question case. The expected number of open menu windows becomes menusOfB.size(), so it is 0 in the question case. That also pins down that none of A's menus linger. The answers and kit-file checks stay for both passes. The pass where B asks is the one that really shows B's question was not answered as a side effect.

One edge case is timing. Closing A tears down a native file dialog fallback, a message box and menus. I'll raise the pump after a.reset() from 50 to 200 iterations so the counts are settled before I assert, rather than racing asynchronous dismissal. The pump after b.reset() stays at 100. The second pass also depends on the first fully releasing its windows. That is what the closing checks against modalBefore and windowsBefore verify, and the next pass re-reads those baselines anyway.

The test should pin down that in each case closing A removes exactly A's modal components, and that every window B opened stays visible and modal. No question callback may fire, and no file may be overwritten. Closing B must then return to the baseline. The editor change that stops menus over a question probably needs its own test elsewhere. This one should only depend on states that rule allows.